The vocabulary manager, the transcript history manager and the stats manager each follow a runtime-owned file on their own. Each one sets up its own file-system watch, re-adds the path after a replacement, and runs its own poll timer. The three copies differ slightly, and each has to relearn the same corner cases. I want one shared way to follow a changed file, with the poll as its fallback, so all three behave the same and the logic lives in one place.

Right now VocabularyManager owns a QFileSystemWatcher and a QTimer. armWatch removes and re-adds the path on every event because a replaced file drops out of the watch. It also does nothing when m_timing.watchFile is false. startVocabularyWatcher ensures the folder exists and, if the main file is missing, starts recreating it under the lock, then re-arms the watch. Separately, pollVocabularyFile runs on m_pollTimer and uses m_isPollingFile as a reentrancy guard. TranscriptHistoryManager and StatsManager repeat the same pattern with their own variations. I am moving all of that into a FileChangeWatch object in runtime_files. It takes the paths, the poll interval and whether to watch at all, and it emits one changed signal. Each manager then keeps only its own reaction.

For the vocabulary header, that means dropping the QTimer include and the QFileSystemWatcher forward declaration. It also means replacing m_fileWatcher, m_pollTimer and m_isPollingFile with a single m_watch. The watch-and-poll helper methods go away too. What stays is recreateMissingMainFile, which keeps the folder and recreate-under-lock step without touching the watch, and onWatchedFileChanged, which reloads if the mtime moved. It should only recreate when watching is enabled, which probably mirrors the old behaviour where the poll did not recreate the file. The constructor recreates the file first and then starts the watch. Tests should pin down three things. A rewrite and an atomic replacement both reload exactly once. A deleted file is recreated while watching. With watchFile off, the poll alone still picks up changes.